A record file (capture or traffic log) that fails to be created or written is supposed to be reported once. Today that report can be lost: the record can end before the event loop shows it, or the writer can fail late in the run. Every failure should be reported exactly once, even when the record or the application ends first.

Today `fail(message, atEnd)` either reports at once when `atEnd` is set, or posts an untied `QTimer::singleShot` lambda. If the loop is already done, that post never runs, and the destructor cannot make up for it. `takeFailure` returns early when `m_failed` is set, which happens as soon as the post is queued. It also returns early when `!m_writer.joinable()`, and the destructor calls `takeFailure(true)` only after `m_writer.join()`. So a write failure that the queued `takeFailure` never picked up is silently dropped at the end.

I drop the `atEnd` flag. `fail` keeps the message in a pending member and posts a `singleShot` tied to `this` that says it. The destructor takes any writer failure and then says whatever is still pending. Clearing the pending text with `std::exchange` keeps it to one report. `takeFailure` loses the joinable check, and the first failure wins. At the end there may be no `QApplication` left, so `ShowException` needs to print to stderr in that case. The create helper's declaration moves to `os::createForWriting` in the system header. Tests should pin down three things: a failure found after the loop ends is said once in the destructor, a failure said from the loop is not said again, and a late write failure is reported.